The season-start test for ageing and training at the extremes does not check a skill of exactly 70. It covers 71, 41, 40, 100 and a skill below 11, but not the value right at the 70 boundary. If the comparison there slipped from "above 70" to "70 or more", a 70 would lose as much as a 71 and no test would fail. I want the test to pin down that a skill of exactly 70 falls only into the smaller drop, under both the highest and the lowest random draws.

AgeingBonusAndTrainingAtTheExtremes runs four cases: poor and richer clubs, each with highest and lowest draws. With highest draws, 71 becomes 42 and 100 becomes 71, a drop of 29. A 41 becomes 22, a drop of 19. Tackling at 40 never moves, and speed 5 is raised to 11. With lowest draws, those skills stay where they are. The expected values suggest one bracket for skills above 70 and a smaller one for skills above 40 up to 70. That is probably how the code works, but only the 41 end of the lower bracket is tested. The case that tells "> 70" apart from ">= 70" is missing.

I'll add a fourth expected skill, skill70, to the Case struct and give it a value in all four rows. A 70 drops to 51 under highest draws, a loss of 19 like the 41 case, and stays 70 under lowest draws. I'll put the 70 on p + 1, in shooting. That player has TrainingFocus 0 and the test already asserts that his focus stays 0, so I take it that no training gain lands on the skill. Player p has focus 2 and trains, so a value there could be changed by training as well as by ageing. Shooting is not yet set on p + 1, so the new value does not clash with the speed check on the same player.

The club-cash split should not change the skill result, so skill70 is the same for the poor and richer rows with the same draw. The new expectation sits next to the existing p + 1 speed check. I keep SCOPED_TRACE on the case name, so a failure points at the right draw.